PAdES signatures produced by the signing tool carry the filter name "Adobe.PPKMS", the name used for plain PKCS#7 signatures. PAdES readers expect "Adobe.PPKLite" next to the ETSI.CAdES.detached subfilter. PAdES output should use that filter, while plain signatures keep their current name.

Right now TToolkitBinding::UseSigningCertificate always calls SetCustomName("Adobe.PPKMS") on the handler, no matter what kind of signature is being made. For a PAdES signature that puts the PKCS#7-era filter next to an ETSI.CAdES.detached subfilter, and readers expecting PAdES look for "Adobe.PPKLite". The binding already has withChain_, which I take to mean the PAdES path, so I choose the name from that flag. Only PAdES changes. The plain signature keeps "Adobe.PPKMS", because that behaviour is established and nothing asks for it to move. I also need to update the comment on ISignerToolkit::UseSigningCertificate so it names both filters.

In the PAdES command test, I want to assert that the verify report prints "  filter: Adobe.PPKLite" on the line immediately before "  subfilter: ETSI.CAdES.detached". Matching the two lines together fixes the pairing and not just that each value shows up somewhere in the output. The digest and level checks stay as they are. The plain-signature path probably has its own test, and I should check whether that test already pins "Adobe.PPKMS".